The cleanse pipeline makes several full passes over the text and moves memory in each one: it copies the input, deletes occurrences in place, and then collapses spaces. On large documents this costs time. It should do the same work with fewer passes over the data, and the output must stay exactly as it is today.

Today stage 1 (Remove) runs on a text that is already a copy. In the general case it gets the match starts from Matcher::FindAll and hands them to DeleteOccurrences. That helper compacts the buffer in place: it calls MoveUnits for the span between matches, skips m units at each start, and at the end resizes. I am folding the removal into the making of the copy. RemovedCopy appends the kept spans straight into a fresh, reserved string, so the in-place compaction has nothing left to serve. Stage 2's space collapsing also moves into the new TidySpaces scan.

That leaves DeleteOccurrences with no callers, so I drop both its definition and its declaration in the header. The probable remaining user, Remove, goes away at the same time. I should grep for any other use before deleting it. Tests should pin the removal output. The cases are: no occurrences; matches at the start and at the end; matches next to each other; a multi-unit, case-blind sought string; and the single-unit fast path. Each should match the old results exactly.